The engine's default set-up can only be run as one bundle: it takes the barcode port lock itself and picks the engine by kind. Code that already holds that lock, or already knows the engine kind, needs to run a specific engine's set-up directly, the way the RFID modules' set-ups can be run.

Today `applyEngineDefaultSetup` in this file takes a `PortLockGuard` on `device.barcode` and returns false if the lock is not held. It then switches on `barcodeKind()`. `TextEngine` goes to `setUpTextEngine`, both `SsiEngine3` and `SsiEngine4` go to `setUpSsiEngine`, and any other kind returns false. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. A caller that already holds the port lock can only re-enter through the locking wrapper. I plan to expose one thin entry point per engine that only forwards to its helper. Each one documents that the caller holds the barcode channel's portLock. The locking wrapper keeps its declaration but moves out of this file, probably next to `applyDefaultSetup`.

The moved wrapper must keep exactly what it does now. That means returning false when the lock is not held, returning false for non-engine kinds, and sending both SSI generations to the SSI set-up. The SSI close and reopen must still happen inside a single lock hold. I still need to check every caller of the wrapper and confirm it links against the new location. Tests should pin down these cases: a non-engine kind gives false, a lock that cannot be taken gives false, SSI 3 and SSI 4 both run the SSI path, and the per-engine entry points never try to take the lock themselves.